When files are added to the upload window, whether by the "添加文件" picker or by dropping them, any that the upload list will not take are dropped silently. This covers folders, files that are missing or unreadable, empty files, and files over 100 MB. Users are left wondering why something never appeared. Instead they should be told which items were not added and why, without a flood of text when many items are refused.

The window also needs to behave like the rest of the program's windows. It should stay on screen, and its file picker should be the program's own.

Today `add_upload_files` hands the CR LF-separated paths straight to `upload_tasks_for`, which keeps only the acceptable files and, as its header comment says, leaves the others out silently. The user gets no sign that anything was skipped. I don't want to change `upload_tasks_for` itself, because other callers and the row numbering depend on it returning only the good rows. So I'm adding a companion, `upload_refusal`, that gives the reason for one path in words and an empty Text when the path is acceptable. Before building the tasks, the window runs each path through it and collects "name：reason" lines. There is a risk that `upload_refusal` and `upload_tasks_for` disagree about what counts as acceptable. Both probably need to rest on the same checks, and that still needs a look.

Someone might drop a whole directory's worth of files, so the message has to be bounded. It lists the first ten refusals and then adds a line with the count of the rest. The heading gives the full count. The accepted files are still appended afterwards, so a mixed drop adds the good ones and reports the bad ones in the same action. When every path is acceptable, no box appears. Splitting on "\r\n" could yield an empty trailing piece. I should check how `util::split_text` treats a trailing CR LF so an empty path doesn't produce a spurious refusal line.

Alongside this, the picker moves from the bare `QFileDialog::getOpenFileNames` to the shared `choose_files`, so it matches the program's own dialog. The window also calls `keep_on_screen` and `present_as_frame` after being placed at 50,50. Tests should pin down `upload_refusal` for each case: a folder, a missing path, an empty file, a file just over the size limit, and an acceptable file. They should also cover a mixed batch, where only good rows are added and the refusal count is right.